Each view test repeats the same loop to check that every control a form owns has a widget. One copy uses ASSERT_NE and another uses EXPECT_NE, so the copies already behave differently. A new certificate-viewer view test would need the same check. I want one shared check that every view test uses and that reports each missing widget by control name.

Today the change-dialogs test walks form->ComponentCount() and dynamic_casts each component to vcl::TControl. It skips anything that is not a control, adds a SCOPED_TRACE with the control's Name(), and uses EXPECT_NE to check that W(control) is not null. The comm-parameters test has the same loop but uses ASSERT_NE, so it stops at the first missing widget. The copies have drifted, and adding a cert-view test would make a third. The fixture is the natural home because W is already there. A static ExpectEveryControlDrawn(const vcl::TCustomForm*) on ViewFixture does the loop once.

I pick EXPECT over ASSERT so that one run reports every missing widget. Putting Name() in the failure message also replaces SCOPED_TRACE. Non-control components such as menus or timers are still skipped. In this file the loop sits inside a per-dialog block, so an EXPECT keeps the later label checks running. The new cert-view test should call the helper before it checks its button texts.